Named constants in the PNG screenshot writer are spelled in the k-prefixed camel style (kMaxScale, kMaxSide, kCompressionLevel). Other constants across the project, in the renderer, the mixer benchmark and the tests, use the same k-prefix style, which clashes with the project's convention of upper-case snake names for constants. Constant names should follow that one convention everywhere, so the code reads consistently and new code has a single style to copy. Behaviour must not change.

The writer keeps three file-local constants in its anonymous namespace. kMaxScale is 64 and kMaxSide is 1 << 16. Together they bound the scale and the scaled width and height in WriteIndexedPng before any work is done, so the file size arithmetic stays far from overflow. kCompressionLevel is 6 and is passed to compress2 in Compressed. I am renaming them to MAX_SCALE, MAX_SIDE and COMPRESSION_LEVEL. I considered a project-wide search-and-replace of the "k" prefix, but a pattern like that could touch unrelated identifiers that happen to start with k followed by a capital. Renaming each constant by hand keeps the edit exact. The values, the comparisons (scale < 1, scale > the maximum, width * scale and height * scale against the side limit) and the failure message "picture size out of range" all stay as they are. The comments above the constants still apply unchanged.

The same sweep covers the other files that use the old style. That means the hundredth constant in DrawAtWorldScaled, the frame count in the mixer benchmark, the tolerance in the mixer tests, the song table, bar length and danger tempo in the song tests, and the width and height in the PNG writer test. The PNG test's longer call to WriteIndexedPng needs rewrapping to fit the line length. No new test is needed because nothing observable changes. The existing PNG, mixer and song tests should pass untouched apart from the names. Every use of an old name has to be gone, or the build breaks.